Results now carry only their text, so nobody can tell where in its file a result was found. Users want line numbers and byte offsets beside each result, and they want CSV and JSON output that includes them. The placing has to be the same whether a worker searched the file ahead of time or it is searched when its turn comes, and it must cost nothing when no place is asked for.

Right now FileWork::keep stores only the shaped text, appending it to found and recording the end in foundEnds. resumeSearch passes each non-empty shaped result to take with its text alone. So a result found ahead of time by a worker and one found at its turn both lose where they came from. To fix this, openFile builds a PairPlaces next to the TextSearch when markers.places is set. Each result then asks lastPair, passing markers.shape.includeStart, for a ResultPlace, and that place goes through the TakeResult callback. keep gets the place plus a withPlace flag and pushes into foundPlaces only when places are wanted. That keeps a search without places from growing a parallel vector. When places are not requested, the place is a default ResultPlace{}.

PairPlaces holds references to the text and the search, so I reset it before rest and text at the end of resumeSearch. The callback signature changes in the pipeline worker and in the output's addResult, and the worker's keep call needs markers_.places. foundPlaceAt must also return something sane for a result that was kept without a place, and that still needs a look. Tests should pin two things. First, line and offset are equal for a result found by a worker and the same result found at its turn. Second, includeStart changes which position gets reported.